Keeping event handlers when a form is written out gets slow on large forms. Putting the kept handler lines back into the design text takes time that grows with the number of components times the number of kept events. Every inserted line also shifts the rest of the text. On a form with many components and many handlers this makes saving and capturing undo states noticeably slow. The output should stay exactly the same: each handler lands in its component's block, handlers at the same place keep their order, and handlers of deleted components are dropped. It just needs to stay fast as forms grow.

In RestoreDesignText, each kept event looks for its component's text block with find_if and SameText over all blocks, so the cost is the number of events times the number of blocks. The collected inserts are then stable-sorted from the bottom up. Each group at one line goes into the lines vector with lines.insert, which moves everything after it, so a text with many inserts is shuffled over and over. Finally the root line is rewritten and the lines are joined.

For the lookup I'll build a map from the upper-cased block name to the block, once per call, and find each event's component by its upper-cased name. emplace keeps the first block under a name, which matches find_if returning the first match. Upper-casing both sides should match SameText for component names, but that equivalence needs a look for anything outside plain ASCII. For the text, I'll sort the inserts ascending with stable_sort, which keeps the events' order at one place. Then I'll build the output in a single pass: before each line, emit the inserts that belong before it. The loop runs one step past the last line so that inserts at the very end still come out. This also means the root line is rewritten at root.First in the untouched line numbering, rather than after other lines have been slipped in. The output ends every line with a newline, so I should check that this matches what Joined produced, especially the last line.

A test should load a form with nested components and several kept events, including two on one component at the same place and one on a deleted component. It should then check that the written text is the same as before: handlers in order inside their blocks, the deleted one gone, and the root class line correct. It should also cover a name that differs only in case and a block that ends the text.